When the working folder can't be written, dropping unsaved edits (answering No to the switch question) reloads the default profile. The next Apply then erases the keyboard's macros. Dropping edits should return to what the keyboard actually holds, even without a working file.

Right now EditSession::WriteToKeyboard passes ApplyStoreToDevice a callback. That callback calls SaveWorkingFile with the service's paths and write hook, and it discards the result. If the write fails, nothing remembers the store the keyboard just took. ReloadFromWorkingFile then finds no file, falls back to CreateDefaultProfile, and a later Apply pushes that default, which has no macros, over the keyboard's macro area.

I'd rather not patch the session to remember the image itself. I'm moving the save into ProfileService::SaveWorkingCopy so the service owns a mutex-guarded in-memory copy. The copy is set when the save fails and cleared when it succeeds. ReloadFromWorkingFile prefers that copy, ReloadFromDevice keeps it in step, and InstallAndApply uses the same path. The session callback then becomes a single call. A test with an unwritable folder should check three things: after a dropped switch the macro survives, the applied key stays disabled, and the dropped edit is gone. A following Apply must leave the macro area unchanged.